The Upgrade entry in the main window is offered but does nothing when chosen. Choosing it should open the firmware upgrade dialog as a modal window, with the address field already holding the selected device's address, or left empty when nothing is listed, since the full-featured variant can upgrade any address. The dialog should live for the whole run, so the file picked last time is still there the next time it opens. The window's tests also need to cover the per-model configuration dialogs, now that the OLG-8W model has one.

Today `TFormMain::UpgradeButtonClick` is empty, so the Upgrade action is a placeholder. `Config` looks up the selected device's model in the registry and calls the runner from `dialogs_` if there is one. In the main window tests, `configureDispatch` registers a stub runner only for "olg1n". Its "model without dialog yet" row expects that selecting an Olg8w device runs nothing and starts no new scan, because no Olg8w dialog exists yet.

That changes once the window registers the real model dialogs when it is built and one of them serves Olg8w. The Olg8w row would then reach a real dialog that waits for a user, and the test would hang. So I define one `DialogFactory::Runner` lambda and register it under both "olg1n" and "olg8w". That replaces the real dialogs in the test. The row becomes "another model's dialog" and expects the runner to run and the scan to start again. Registering stubs under the same names is better than sorting out which models have real dialogs: the test then checks only dispatch and never blocks. The "unknown type" and "nothing listed" rows still expect nothing to run.

For the upgrade itself, the main window should build one `TUpgradeForm` when it starts and reuse it every time. Each click should refresh the feature flag and neighbour cache, then show the form with the selected device's sender address. The click should not require a non-empty list. The full-featured variant can upgrade any address, so an empty list means an empty address, not an early return. The selection check has to be a bounds check on `selectedDevice_` against the device count, because with nothing listed the index may point nowhere.

The test needs to reach the form and its fields, so the window needs an `UpgradeForm()` accessor and the form needs accessors for its file line edit and IP edit. Other files still need a look to make sure these accessors exist and are public. The test includes `TUpgradeForm.h`, `TIPEdit.h`, `QLineEdit` and `QApplication`.

The new `upgradeOpensForSelection` test runs with and without a listed device. Before the click, it sets a file path on the form's file field. The dialog is modal, so a zero-delay single-shot timer does the checking while it is shown. It records whether the form is visible and is `QApplication::activeModalWidget()`, reads the address from the IP edit, and then rejects the dialog. Afterwards the test checks that the dialog was shown. It checks that the address is the fake device's sender address ("127.0.0.9") when a device is listed and empty when not. It also checks that the file text survived and that `UpgradeForm()` still returns the same instance. These checks pin down modality, prefilling, persistence and reuse.